Re-running onboarding today effectively starts from scratch. In the interactive flow the first Groq key cannot be left blank, an empty Tavily answer drops the key already configured, and the name, form of address, tone and response type fall back to built-in defaults rather than what was chosen last time. With --yes, leaving out --groq-key is an error even when keys are already configured. A re-run should keep whatever is configured unless the user changes it: pressing Enter, or omitting a flag under --yes, keeps the existing values. Any data folder that onboarding creates should be readable by the owner only.

Today `gather` ignores most of `current` apart from the time zone. `ask_keys` only accepts an empty answer once at least one key has been typed, so the first prompt forces a new key. Under `--yes`, if no `--groq-key` flag is given, it throws `InvalidFlag` no matter what the config already holds. For Tavily, an empty answer means "skip", which leaves `a.tavily_key` empty, and that empty value is what gets written. The four persona prompts go through `settle` with fixed fallbacks ("Talmo", "Boss", "Professional", "Concise"). Only the time zone already defaults to `current.timezone`, so it is the pattern the other prompts should follow.

For the Groq keys, I'll give `ask_keys` the configured list. On the first prompt the hint changes to say Enter keeps the N configured key(s), with singular and plural wording. The validator lets an empty value through when either keys have been typed or keys are configured. When the loop ends with nothing new typed, it returns the configured list. Once the user types one new key, the answer is treated as a replacement and the configured keys are dropped. That is the simplest rule to explain, and it matches the wording of the prompt. Under `--yes`, the error is raised only when no keys are configured; otherwise `current.groq_api_keys` is used. The existing check loop then runs on kept keys too, unless `--no-check` is given.

For Tavily, the prompt text changes when a key is configured, and an empty answer falls back to `current.tavily_api_key`. This means Enter can no longer clear a configured key interactively. I accept that here because the goal is "Enter keeps". Under `--yes` the prompt is not asked at all, so whether a configured key carries over there depends on how the config write treats an empty value. That still needs a look.

The persona does not live in the config; it lives in the identity store in `talmo.db` under `data_dir`. I'll read it with a small helper. If the file does not exist, the helper returns an empty object, because opening a `db::Database` on a missing path would probably create the file before anything is confirmed, and `InputEndingEarlyWritesNothing` expects nothing to be written. If opening or reading throws, it also returns an empty object. The later write is the place that reports what is wrong with the database, so the prompts should not fail early. A second helper picks a persona field only when it is a non-empty string and otherwise uses the old built-in default. That keeps odd stored values from becoming the default.

For the data folder, I'll swap `std::filesystem::create_directories` for `create_data_folder` from `app/serve.hpp`, so onboarding and the serve path create the folder the same way. I still need to check that this helper gives 0700 to every folder it creates, including parent folders it has to create along the way. The header comment for `onboard` should also describe the keep-what-is-configured behaviour and the owner-only folder.

A test should first run with `--yes` and a nested, not-yet-existing `TALMO_DATA_DIR`, and assert mode 0700 on the folder. It should then run again interactively with only newlines and assert three things. Both Groq keys and the Tavily key are still in the config. The identity keeps "Chief" and "Witty". Fields that were never set still fall back to the built-in defaults, "Talmo" and "Concise".